Publishing a game writes straight into the project's output folder, one file at a time. If a step fails halfway, or the game is being played while it runs, the folder holds half a game. Two publishes of the same project can run at once and mix their files. Asset files all come out with mode 0644. A symbolic link in the project is copied as whatever it points to, even a file outside the project or a script. An output folder that is itself a link is followed. A project file named like the runner, the icon, an engine file or a bundled library silently takes that file's place. Publishing should produce a complete game or leave the old one as it was, keep files the user left in the output folder, and say plainly why it refuses.

Today `Publish` calls `fs::create_directories` on the output folder and then writes the runner, the engine files, the runtime libraries, each asset, the icon and the `.desktop` entry directly into it. `copyFileAtomic` makes each single file appear whole, but nothing makes the folder as a whole appear whole. Any `return fail(...)` partway leaves a mix of new and old files, and a game being run at that moment reads that mix. Assets are copied from `request.projectFolder + "/" + asset` with a fixed 0644 mode, so links are followed wherever they lead and permission bits are lost. The runtime library lookup also only happens after the engine files are already written, so a missing library is found late.

My plan is to build the whole game in a hidden sibling folder on the same file system, named with `kPublishWorkPrefix`, and swap it into place at the end with `renameat2(RENAME_EXCHANGE)`. An exchange keeps the output folder's name pointing at a complete tree at every instant. Deleting the old folder and renaming the new one in would leave a gap and would also throw away files the user keeps there. To keep those files, I first move whatever the old folder holds and the new one lacks into the built folder, recursing into shared subfolders and recording each move so it can be undone on failure. If a kept entry is a folder where publishing made a file, or the reverse, I stop with a failure rather than guess. Some file systems cannot exchange names, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to moving the old folder aside with RENAME_NOREPLACE, renaming the new one in, and removing the aside copy.

Concurrency is handled by a `PublishLock`: a non-blocking `flock` on the project folder. A second publish fails at once with `kPublishBusyText`; waiting for the lock would only stall the caller. Work folders left behind by a crashed publish are cleared under that lock, and only at that point, since nothing else can be building then. The work folder takes the old output folder's mode, so the swap does not change the folder's permissions.

Before building anything I check that the output folder, if it exists, is a real directory owned by the effective user and not a link. I also look up the engine libraries early. I then compare the asset list against every name publishing will write, including each library soname and the entry file name, using `clashingAsset`. A match on the name itself, or on a folder of that name, is reported so the user can rename the file. Asset selection moves into `isAssetPath`, which also drops hidden paths and anything under the output folder. For copying, `copyProjectAssets` resolves each asset with `realpath`. It copies the real file with its own mode bits only when that file lies inside the project and is itself an asset. Otherwise it skips the asset with a kind-1 line saying where the link leads.

Error messages must keep naming the output folder, not the hidden work folder, so I report runner failures against `shownRunner`. The icon path and folder written into the desktop entry still use the final folder. A small guard removes the work folder on any early return unless placement succeeded. The header needs `PublishFailure`, `PublishLock`, the new constants and declarations for the helpers that tests call.

Tests should check that asset modes such as 0600, 0444 and 0755 survive. Links to project assets should be copied as regular files. Links leading outside the project, or to `main.lua`, should be skipped with the exact lines. A blocked target folder should produce a failure that names it. Further tests would cover a clashing name, a busy lock, refusal of a linked output folder, and old files surviving placement.